The main window can only work with a single BMP picture, and it cannot show detector frames as a whole. Users want a way to open detector frames at their own depth and, in the same place, see the curvature found in them, the straightened frame and the spectrum. This should not disturb what the main window is doing. Users should also be able to choose a detector frame through the usual image load and have it appear as the canvas background, the same way a BMP does. This would spare them from converting frames before they can calibrate.

Today the Tools menu ends with Save calibration, and loadImage passes the chosen path straight to ::loadImage. That function only knows picture files, so a detector frame cannot become the canvas background. No action leads to a frames view at all. I will add a separator and an "Open detector frames…" entry at the end of the Tools menu. It connects to a new private slot, openFramesWindow, which needs declaring in the header along with the ToolsOpenFrames member. The existing menu test lists every Tools action in order, so it must gain the new entry as its last item.

I am making the frames view a window of its own rather than a panel or a mode of the main window. Its work (whole frames, the curvature found in them, the straightened frame, the spectrum) does not share the canvas's control-point state, and a separate window guarantees none of that state changes. I create it on demand with WA_DeleteOnClose, so closing it frees it and the main window holds no pointer that could dangle. Each click opens a new window. That seems acceptable, but a later reuse policy could change it. The window gets m_dialogs, so the scripted test dialogs drive it too. That fake gains openFileNames, which splits one answer on newlines, plus chooseItem.

Dialogs moves out of app into its own dialogs directory, so every include, in sources and tests alike, has to follow. For loading, loadImageOrFrame replaces ::loadImage. It still returns a LoadedImage, so the ok() check and setBackgroundPicture stay as they are. A test should pin down that a frame file loads through that path, and that opening the frames window leaves the main window's actions and state unchanged.